Toggling the legend or dropping a marker repaints the whole chart today, so every trace is redrawn even though only the marker dots, legend or logo changed. With many or long traces this makes those actions feel slow. They should update the overlay alone and leave the traces as they are.

Today the session's ToggleLegend and AddMarkerAt both call Repaint. That probably reaches the widget's paintEvent, which draws the whole sheet from the grid through the trace lines, and then the markers, legend and logo on top. The costly part is the traces, and a marker or legend change never touches them. So I keep the plot layer, everything up to the trace lines, in a QImage member between paints. I add UpdateOverlay for the session to call, through an onRepaintOverlay hook that falls back to Repaint when nothing is attached. UpdateOverlay sets an overlayOnly flag, and the next paint blits the kept image and draws only the overlay. InvalidatePlotLayer clears that reuse, and an ordinary paint always redraws the layer.

The risky cases are reusing a stale layer. I record layerSheetRect and layerPlotRect when I render the layer. If either differs at paint time, after a resize or a change to the plot area, the paint rebuilds the layer even when overlayOnly is set. The image may also be empty, as on the first paint, and then it has to be rendered. The flag must be cleared after each paint, so that a Qt-triggered repaint, for example after the window is exposed, draws everything again. Tests should check that an overlay-only update changes the dots and legend without redrawing the traces. They should also check that a size change and InvalidatePlotLayer both force a full render.